When one of our parameterized test cases fails, gtest prints the case's parameter as a raw byte dump. That tells nobody which case broke. Failures should name the case in a readable way, so a broken case can be found without counting table entries.

The editing test runs over a table of EditCase structs, and the legacy-key test over a table of LegacyKey structs. Neither struct tells gtest how to print itself. So when an assertion fails, gtest falls back to its default printer, which dumps the object's raw bytes. For a struct that holds a const char*, vectors and integers, that dump means nothing to a reader. gtest looks for a PrintTo overload by argument-dependent lookup. The smallest fix is a friend PrintTo inside each struct, which keeps the printer next to the data it describes. I could add a custom name generator to the test instantiation instead, but that only renames the tests. It does not fix the value printed in the failure message.

EditCase already has a name field, so printing just that is enough. LegacyKey has no name, so I print its key code and the text it should type. That pair is what tells one entry from another. I need to include <ostream> for std::ostream. The other parameterized structs in the suite, such as the click, wrap, paragraph, row-click and wheel cases, should get the same treatment so output stays consistent. Nothing here changes test behaviour. What matters is that the suite still compiles and that a deliberately failing case shows its name.